The simulated panel accepts whatever bytes a host sends for a message record, the system attributes or the tag list, and keeps them verbatim. A real panel reads these records as it will use them, refuses ones it cannot use with an error code, and stores them in its own form. A host tool can therefore pass against the simulator and fail on hardware. The simulator should refuse malformed messages, set-point entries, system attributes and tag streams with the codes the panel would return, and store and read back records in the panel's own form.

Today `WriteMessage` checks the frame length and that the big-endian number at the payload offset lies between `kFirstMessageNumber` and `kLastMessageNumber`, then copies the raw payload into `memory_.messages`. `WriteSystemAttributes` checks only the length and the free space before storing the payload. `WriteTags` hands blocks to `tagReceiver_.TakeInto`, which stores the completed stream as received. Nothing looks inside the records, so the simulator never refuses content and never normalises it.

The fix is to decode each record with the record code the project already has, return the decoder's error code when it is not `codes::kOk`, and store the re-encoded record instead of the incoming bytes. I prefer decoding and re-encoding to validation alone. The stored bytes are then what the panel itself would write, and later reads return that form. The message path has to branch on `IsSetPointModel()`, because set-point models keep entries, not text messages. I expect the number range check to move into the decoders. I still need to confirm they return `kInvalidMessageNumber` for out-of-range numbers, or the old refusal is lost. The length check stays first. The space check must now use the size of the re-encoded record, while still crediting the record it replaces.

Tags are harder, because the stream arrives over many blocks and can only be judged once the end block completes it. That moment is known only inside `BlockReceiver`, so I'd give it a second `TakeInto` that takes a check callback. The callback may rewrite the stream and returns the code the end block is refused with. The existing overload forwards with no check, so other callers are unaffected. A refused stream must leave `stored` untouched. The panel checks the index form when it sits behind a multiplexer. The multiplexer uses the non-index form with its own entry limit.

Edge cases: a stream that completes but fails the check replies with the check's error rather than `result.error`. Blocks that do not complete the stream still reply with the receiver's own result. A record replacing an existing number must still be measured against the space it frees.

Existing tests that wrote arbitrary bytes now need valid records. The restart test's text uses characters the text decoder may now refuse or rewrite, so it needs characters that survive. The tag sequence-wrap test needs well-formed entries, and its 50-byte truncated prefix is no longer a valid stream, so it needs a genuine 50-byte stream. New tests should pin each refusal code. They should check that a refused tag end block keeps the previous stream, and that what reads back is the panel's encoding.